The receive fuzz harness no longer builds against the current app. Error reporting now delivers a structured problem rather than a plain string, and the app's windows are built on a logger session rather than directly on the serial link. The harness should be brought up to date so it drives the same stack the application runs: a session owning the link, with windows on top. Fuzzing of received bytes, in both download and live mode, should keep working as before.

Today the harness's one-time setup builds a LoggerLink straight on the fake serial port and hands it to WindowSet. It installs an error sink that takes a QString, and it opens the connection through runGuarded on the link. The other test fixtures and the error box now take a Problem in their sinks. They create a LoggerSession and reach the link through session->link(), so the harness is out of step with both changes.

I'll keep a global LoggerSession in place of the LoggerLink and build WindowSet from it. The error sink becomes a no-op taking a const Problem&. The connection is toggled on the session itself, since the session is what the windows drive and it probably wires the link's download signals to its own handling, such as keeping downloads. Building the link separately would skip that wiring, so the fuzzer would miss the session's code paths. I'm also dropping the runGuarded wrapper and calling session->toggleConnection() directly. I should check that this doesn't let a setup failure escape in a way the wrapper used to catch.

Per input, the live-mode branch still needs leaveDownloadMode on the link, so that call goes through session->link(). The chunking logic and the kLiveEvents cap stay unchanged. There is no new test to write. What matters is that the harness compiles and a short run with a few seeds reaches both download and live decoding through the session without tripping the error sink badly.